Several lines in the unattended install path, and in the installer sources and tests, run past the project's line-length limit. Their wrapping also doesn't match how the configured formatter would lay them out, so running the formatter over these files produces noise. Bring these files into the project's formatting style without changing any behaviour, messages or exit codes. That keeps later functional changes easy to review.

In `install`, a few statements don't follow the formatter's layout. They are the "already installed" error, the computation of `folder` from `o.target` or `paths.dataHome`, the `runInstallation` call with its brace-initialised request, and the success message. The long ones overrun the column limit. The others break at places the formatter wouldn't choose, such as mid-argument-list inside the brace initialiser. Matching lines turn up in the installer sources, the header with `AnotherSetupText`, and both test files. Examples are `struct stat st{}`, one-line helper bodies, chained `QTest::newRow` streams, and long `QVERIFY` and `QCOMPARE` calls. The most reliable fix is to apply the formatter's output as is, rather than hand-wrapping each line in my own style. Otherwise the next formatter run would just reflow them again.

The one thing to watch is that the edit stays purely whitespace. Stream chains must keep the same operands in the same order. That means the message text "Remove it first (Setup --unattended --remove)." and ".\n" stay byte-identical. The string literals split across lines in `AnotherSetupText` must still concatenate to the same sentence. The return values `ExitRefused`, `ExitFailed` and `ExitDone` stay untouched. No new test is needed. The existing installer and setup-program tests already check the messages and exit codes, such as code 3 on a second install. They should pass unchanged, which confirms nothing behavioural moved.